The test sources and some model code do not follow the project's formatting rules. Includes are out of order; one list even has a duplicated CDueStore.h and a standard header mixed in among the Qt ones. Many lines run past the column limit, and wrapping is inconsistent from file to file. As a result, every time someone runs the formatter, unrelated noise shows up in their change. Please bring these files into line with the agreed style so that the formatter leaves them untouched. Nothing should change in behaviour, and every test should still check exactly what it checks today.

The HTML export test file starts with model/CDueStore.h and model/DataFolder.h ahead of the export headers. Several lines also overflow the limit: the signature of the Due helper, the FillExportTemplate call in repeatedMarkerStaysLinear, the initializer list of tag names in shippedTemplate, and the QCOMPARE in writesUtf8UpToZeroByte. The rows in failuresAreReported_data are written one per line and fit well within the limit. None of this is wrong for the compiler. It is just what the formatter would rewrite, so I want to apply its output once instead of letting it leak into later feature changes.

Sorting the includes alphabetically moves export/CHtmlExport.h and export/HtmlTemplate.h ahead of the model headers. The file's own subject then comes first, which is convenient. In the store test, the sort also exposes the duplicated model/CDueStore.h, which I drop, and <algorithm> moves to the end of the angle-bracket block. The UI test and CDueStore.cpp get the same alphabetical treatment. Nothing depends on include order here as far as I know, but a clean build is the real check.

Line wrapping I leave to the formatter rather than hand-tuning it. Some of its choices look odd. In the QTest::newRow chains, the last string literal is pushed onto its own line, because the formatter breaks a << between two string literals. I could rewrite those rows to dodge the rule, but that would fight the tool on every future run. I accept its layout, since the data rows keep the same columns and values.

One case needs care: the expected bytes in writesUtf8UpToZeroByte. The literal is deliberately two adjacent strings, "...\xE2\x82\xAC" followed by "Caf\xC3\xA9;y;Z". If the two were merged, \xAC would absorb the following C as a hex digit, and the expected bytes would silently change. The wrap has to keep them as two literals that are concatenated. Placing them on separate lines does exactly that, and I check that nothing fuses them. Similarly, the trailing comments in the store test only get realigned; their text stays as it is. In CDueStore.cpp, the error strings passed to Error are wrapped before .arg, so the messages themselves are unchanged. The failedRemoveKeepsTheRecord assertions still look for "no longer exists", and that matches the wording in RemoveDue.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds and passes unchanged. The HTML export cases are the ones to watch: the exact byte output, the "ab" repeated forty times, and the failure-mention rows. After that, a second formatter pass over these files should produce nothing. Other source files probably need the same treatment, and I should check them separately rather than assume they are already clean.